When an edit in the property pages is refused, the whole page is refreshed. That throws away unrelated state. Text typed into other items is lost, and a style set that was just picked is reset. If the selection changed behind the page, items are emptied and disabled. A related problem affects ruling pens: a pen is read back whole from its group, so a stored width the reader refuses blocks a perfectly valid style pick. A refusal should write nothing, tell no one, and redraw nothing. Only the refused item should show its stored value again. For a pen, only the edited field should decide.

Today a refused number on a list page probably ends in a full page refresh built from the current selection. The old RectList expectation shows this. The user selects a second rectangle, then types a refused X ("1e400") or corner B ("1e39"). Afterwards X reads empty and is disabled, because the refresh found two rectangles. That is surprising: nothing was written, yet the page changed under the user. The same refresh would also undo a style set picked on the fill page, and it would reformat items the user had typed into but not yet had refused.

The table's ruling pens have a second cause. The pen is assembled from its group's items (style, width, colour), and any field failing to parse rejects the whole edit. If the host stored a width of -100, the width item shows "-1.00". The reader refuses that text, so picking a new style from the style item is refused too. The fix I want is that only the field being edited is parsed strictly. The other fields keep the pen's stored values, so the style pick writes the style and leaves width -100 and colour RGB(1,2,3) untouched.

I prefer narrowing the refusal path over making the refresh smarter. A smarter refresh would still have to decide what the "stored value" is when the selection has moved. The page as shown is the user's frame of reference, so after a refusal I re-show only the refused item from the stored value. The rest of the page, its enabled state and other items' text, stays as it was until the next real refresh. No OnChanged is sent and the redraw count stays put.

There are some edge cases. The item may receive a refused value set from code rather than typed, followed by OnPropertyChanged. That path must refuse the same way: the table width given "1e39" shows "-1.00" again and logs no call. On the line page, a refused length, end X or width restores only that item. The earlier typed width "0.5" keeps its text until it is itself refused, and then it shows "0.50". A change report for a group, or for an item id the page does not know, writes nothing. It must still end like every edit: each object of the type gets OnChanged once and the view redraws once. On the border page, with the selection changed behind it, a refusal leaves the page enabled, and the next accepted text reaches every selected border of the shown border's type name.

Because the shown text after a refusal no longer comes from the page-wide refresh, a few expectations elsewhere change. The fill cell size now reads "2.5" rather than "2.50", and picture rotation reads "90" rather than "90.00". I need to check each page's per-item restore so its formatting is deliberate. Signed zero should still print without a sign, as the contour label test pins for values that round to zero.

The tests should cover the following. For the table: a style pick past a refused stored width, with the style equal to the combo's GetVal, width and colour kept, one OnChanged and one redraw. Then a refused width item that writes nothing, with an empty call log, no extra redraw, and the stored text shown again. For the rect list: a refusal after the selection grew keeps "7" and the item enabled. The line, fill, border and group/unknown-item tests pin the remaining behaviour.